When an HTTP download ends without the file, the component only gives a free-text reason string. Callers such as the command-line tool and the operator front end cannot tell a retryable failure (a timeout, a 503, a dropped connection) from a permanent one (404, bad TLS, a refused redirect). So they re-derive the cause from result codes and socket errors, each in its own way. Structured failure information is wanted instead: transient or permanent, what kind of failure it was, the HTTP status, any Retry-After hint, and the technical detail. Scripts can then choose exit statuses and retry policy, and front ends can word messages consistently.

Today `UnfinishedReason` builds an English string by walking a fixed order of causes: the stop reason, the redirect limit, a 206 that does not continue the part file, a non-2xx status, a response error, a peer reset mid-body, a TLS failure signalled as WSASYSNOTREADY, any other socket error, "no HTTP answer", and finally a generic "ended before the whole file arrived". That order is right, but the result is a flattened string. Callers have no way to branch on it, so the operator UI keeps its own `HttpFailureReason` that re-reads `ResultCode` and `LastSocketError`, and the FTP side does the same from its reply codes.

I mean to keep that exact order and turn each branch into a `TDownloadOutcome` with a class, a kind and a reason. `DescribeFailure` becomes the HTTP override. `UnfinishedReason` shrinks to returning `Outcome().Reason` when the download is not finished, so existing text users keep working. The final fallback defers to `TQvDownloadClass::DescribeFailure()` rather than repeating the generic sentence here, which keeps HTTP and FTP agreeing on it. The classification choices are these. 408, 429, 500, 502, 503 and 504 count as transient and other statuses as permanent. 404 and 410 get a clearer reason ("the server has no such file"). The stop reason, the redirect limit, the bad 206 and response errors are permanent protocol failures. A peer reset mid-body and "no HTTP answer" are transient network failures. A TLS failure is a permanent verification failure. Plain socket errors go through a small classifier: WSAETIMEDOUT is a transient timeout, and WSAHOST_NOT_FOUND or WSANO_DATA is a permanent network failure, because the name will not resolve on retry. Everything else is a transient network failure. The existing rule that a 500 together with a socket error is the client's own code for a failed connection has to survive, otherwise a failed connect would be reported as a server 500.

Status outcomes also carry `HttpStatus`, a `Detail` holding the code plus any result string (so front ends can quote it in their own language), and `RetryAfterSeconds`. For that I parse the Retry-After header either as decimal seconds, capped by `ParseDecimal` at 9 digits, or as an HTTP date. For a date I subtract the current time, clamp past dates to 0 and cap at 1e9, and I return -1 when the header is absent or unparseable. That needs `platform/clock.h` for `Now`, `<algorithm>` for `min`, and `platform/sockets.h` for the WSANO_DATA constant.

While I'm in here, `RedirectFollowed` takes the raw target and looks it up through the scheme table instead of upper-casing the protocol by hand. A redirect is followed only if the scheme resolves to the HTTP driver without TLS. Unknown schemes, ftp and https are still refused with the existing stop reason. Direct reads and writes of `fDownloadStatus` switch to `DownloadStatus()` and `WriteStatus()`, probably because the base class now guards the status. I should check that nothing else in this class still touches the field directly.

Elsewhere, qelvo-get maps outcome class and kind to distinct exit statuses, the operator front end renders Portuguese reasons from the outcome, and FTP gains its own `DescribeFailure` with matching 4xx/5xx classification. I need to confirm that `TDownloadOutcome`, `TFailureKind` and `SchemeOfUrl` exist with the fields I use.

Tests should cover several things. A 503 should come out transient with its status kept and a Retry-After value in seconds, and a date-form Retry-After should also be handled. A 404 should be permanent with the "no such file" wording. A 500 produced by a socket failure should be a network failure, not an HTTP status. A timeout should be a Timeout. A host-not-found should be permanent. A redirect to https or ftp should be refused with its reason. A redirect to plain http should still be followed. And `UnfinishedReason` should be empty for a finished download.